Forms saved by the designer carry BiDiMode and ParentBiDiMode on controls, and Ctl3D and ParentCtl3D on windowed controls. Our loader probably does not know these names, so such forms do not load cleanly. They should be accepted and type-checked, with no visible effect, because right-to-left layout and old 3-D borders mean nothing for this program's windows. Plain panels should also take Color and Font, as they do in the designer. Loading must still reject a misspelled value or a property that a given kind does not publish.

Right now TControl registers events and ignores PopupMenu, but it has no entry for BiDiMode or ParentBiDiMode. TWinControl stops at OnExit and has nothing for Ctl3D or ParentCtl3D. TCustomPanel registers its bevel properties but not colour or font. TRadioPanel gets those by calling AddColorAndFont on its own kind. So a panel or a window whose saved form lists these properties probably fails on the first unknown name.

I'll declare the four properties as Ignored, since Ignored is already the tool for values that are accepted and type-checked but change nothing. BiDiMode is an enum, so it needs an ident table. I'll add kBiDiModes, mapping bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly to 0 through 3. That way a wrong identifier is still caught. The two BiDi properties belong on TControl and the two Ctl3D ones on TWinControl, each with a short comment saying why they are dropped. I'll also wrap the TCustomPanel registration in AddColorAndFont, the same way TForm is registered.

Placing these on the base kinds means every kind below inherits them, and that is too much for our custom controls. The registry is gaining PublishInherited, which lets a kind publish only a chosen subset of its bases' properties. That is why the base definitions must exist. TRadioPanel's list names BiDiMode, Ctl3D, ParentCtl3D, Color and ParentFont. PublishInherited throws std::logic_error if no base kind defines a listed name, so if these were missing, registration would fail at startup. With colour and font now on TCustomPanel, TRadioPanel stops calling AddColorAndFont itself. TBoardImage moves onto TCustomPanel and leaves colour and caption out of its list. I still need to check that Font given as a group name resolves through DefinesGroup to whatever members AddColorAndFont registers.

Tests should cover these cases. A form with BiDiMode set to bdRightToLeft loads and changes nothing. An unknown BiDiMode identifier or a non-boolean Ctl3D value is still rejected. A TCustomPanel accepts Color and a Font member. Both the standard kinds and the custom kinds register without throwing. Kinds that leave out BiDiMode, Color or Ctl3D, such as TBoardHighlight and TBoardImage, still reject them.